Selection handles and ghost outlines get their zoom as two loose integers, a scale method and a scale ratio. These are easy to swap or mismatch, and a bare number like 1 or 2 says nothing about what it means. Zoom should travel as one value that explains itself, and the scaled positions must come out exactly as they do now.

Today SelectorSet::show takes scale_method and scale_ratio and passes them to clsPoint::scalePoint for each anchor. scalePoint then calls ScaleMethod::scale on both coordinates. Method 2 multiplies, method 1 divides with truncation toward zero, and any other method leaves the point alone. The pair is threaded through clsLine::showSelectors, clsCollObj::showSelectors and the ghost-image paths, so every signature carries two bare ints that must stay in the right order. I plan to replace the pair with the single vlm::Zoom value from common/zoom.h and pass it straight through. I won't wrap the old ints at each call site, because that keeps the magic numbers alive.

The change reaches the header declaration, the scalePoint comment, clsLine, the collection's moveGhostImage and showSelectors, and probably drawLineGhost and other object types. Anything still built on ScaleMethod should get a check. A test should compare Zoom::scale with the old behaviour for enlarging, reducing (including negative coordinates truncating toward zero) and the no-op case. It should also confirm that handles land at the scaled anchor minus half the handle size.